The USB test suites each rebuild the same scaffolding: resetting the fake bus and attaching a virtual reader in SetUp and TearDown, filtering the recorded calls down to bulk transfers, checking that no handles, contexts or device lists are left open, and hand-building a root-hub device. The card-read tests also repeat a block of bus reset, card copy, reader construction and attach inside every per-field loop. ReadTestSupport.h mixes unrelated helpers. I want this common test plumbing in one shared place so the card-read tests, and the other suites, say only what they actually test, and any fix to bus handling lands once.

Today CardReadTest derives straight from testing::Test. It owns a VirtualReader built from its own card_ copy. SetUp calls testbus::reset and attaches that reader, and TearDown resets the bus again. ExpectClosed checks open_handles, open_contexts and device_lists_outstanding by hand before looking at the CardMain handle and context. The timeout test walks testbus::calls(), skipping anything whose name is not libusb_bulk_transfer or whose endpoint lacks bit 0x80. Commands comes from a readtest namespace in ReadTestSupport.h. The NvUsb, maintenance, API and bus suites each carry their own copy of the same reset/attach and bulk-filter code.

I will move CardReadTest onto the shared bus fixture that the other suites are also adopting. I construct it with vsim::sample_card(), and it owns reader_. My SetUp calls the base SetUp first, then clears the StatusRecorder and installs the read callback. Because the base already resets the bus on teardown, I drop my own TearDown. I keep card_ as a member, since the expectations still compare fields against it. The three counter checks in ExpectClosed become the shared "bus released" helper, and I keep the two reader_main_ assertions beside it. In the timeout test I filter through the shared bulk-call helper and test the direction with LIBUSB_ENDPOINT_IN, not the bare 0x80. Commands, Capture and StatusRecorder now come from testsupport, from the split headers that replace ReadTestSupport.h.

The nationality and long-name loops each copy the sample card and change one string field. Each one then builds a VirtualReader local to the loop body, attaches it, clears info_ and reads. I want one helper that takes a pointer to a CardFields string member and a value. It would reset the bus, build a reader from the altered card, attach it, clear info_ and call Read. A pointer-to-member fits both loops, and the only thing that varies between them is which field gets set, so a lambda or a copied block per test would be worse. The helper only handles std::string fields, which is all these loops need.

Lifetime matters here. The old per-iteration reader dies at the end of each loop body, yet the bus probably still points at the last one until the fixture's teardown resets it. I will hold the fresh reader in a unique_ptr member. It then outlives TearDown and is replaced only after testbus::reset has dropped the old attachment. The base's reader_ stays detached once ReadWith has run, which is fine because these tests never touch it afterwards.

Inside the loops, the checks on fields that did not change now use card_.birth and card_.sex instead of the local copy. They are equal, since only nation or name differs. The SCOPED_TRACE and the checks of the changed fields stay as they are.

No behaviour of the code under test changes. What the tests must still pin down is this. Every IN-direction bulk transfer during a read uses a 100 ms timeout. Each nationality code maps to its shown text while birth is untouched. Long names are cut inside the field with name[29] left as zero and sex untouched. A finished read leaves the bus released and CardMain's handle and context null. These tests should pass unchanged against the new fixture.